The single-call benchmark reports only per-call median and 99th percentile timed one call at a time. For very cheap calls that reading is dominated by the clock's own cost and granularity. We need a figure that shows the true steady per-call cost of logging under a continuous stream of records, so changes to the dispatch path can be judged.

Right now timeSingleCalls brackets each call with its own pair of Clock::now() reads, in batches with settle() in between. It reports the sorted per-call median and 99th percentile, plus clock_ns from clockOverheadNanoseconds(). When a call costs tens of nanoseconds, the clock's cost and tick size swamp the figure. Single timing also never measures a sustained stream. That stream is the case the logger's drain item is now tuned for, since it lingers briefly after the list runs dry so back-to-back records avoid a queue submission and wake-up each.

So after the existing batches I time 400 groups of 256 back-to-back calls and divide each group's elapsed time by 256. I report the median of those means as group_median_ns. I call settle() every 100 groups and once at the end so the queue backlog stays bounded. The median rather than the mean keeps a stray preemption from skewing the figure. I don't subtract clock_ns here, since two clock reads spread over 256 calls are negligible. A check should confirm that the counter is present and positive, and that it sits near or below the single-call median for cheap calls.